The application's entry point handles single-instance logic inline. It builds the lock file path from a hard-coded name in the temp folder, takes the lock, sets the stale time, and tries it right inside Run, and the app class publishes a static helper just for the lock path. The aim is for the app to keep refusing a second copy unless Shift is held at start, but with the single-instance mechanism owned in one place and not sitting in the entry point.

Today Run creates a QLockFile in a unique_ptr, and only when Shift is not held. It points the lock at InstanceLockPath(QDir::tempPath()), which joins the folder with kInstanceName and ".lock". It sets the stale lock time to 0 and returns 0 if tryLock(0) fails. That mixes a platform detail into startup code and forces the header to carry QString and a static InstanceLockPath that exists only to serve this. I want a small CSingleInstance class in ui/single_instance.h with an Acquire() call, and I want Run reduced to one condition: if Shift is not held and Acquire fails, exit with 0.

The behaviour to keep is that the lock lives as long as Run, since the object sits on Run's stack. With Shift held, nothing is acquired, so a second window can open. Because instance is now constructed even in the Shift case, its constructor must not take the lock itself. Whatever mechanism it uses should probably still clear stale state after a crash, as QLockFile did through its check for a dead holder, not through the zero stale time, which only turns off staleness by age. The QDir and QLockFile includes, kInstanceName, InstanceLockPath and the header's QString include all go. Any caller of InstanceLockPath, such as a test, still needs a look. A test should pin down that a second Acquire fails while the first holder is alive and succeeds once it is destroyed.